The channel editor has no undo. Users want to undo and redo their edits, including tone changes. When a tone edit is undone or redone, the stored tones and the modified state must come back exactly as they were. A step must never catch the tone half-written.

CommitTone compares the new text with doc.GetToneText, ignoring case. If they differ, it sets result.modified and calls doc.SetModifiedFlag(true), all before doc.SetToneText stores anything. That used to be harmless because the flag was only a flag. Now SetModifiedFlag is virtual, and CVelmarDoc overrides it to record the image in its undo history. Marking before storing would record the old tones, so the new value would be missing from that step. There is an escape hatch: Undo and Redo call Record first to catch "a change stored after its mark". But relying on that as the normal path is fragile, so I mark the document only after the store. That includes the sameTone case, where the receive tone also updates column 4.

A test should edit a tone, undo, and get the old text back with the old modified state. Redo should bring back both tones when sameTone holds. An edit that only changes case must add no step. Other edit paths that mark the document before storing probably need the same reordering.